Loading a data file today takes whatever the file holds. A file of any length is read whole into memory before anything looks at it. A compressed file is then expanded whole into a second buffer, and only then handed to the parser. A damaged or hostile file can therefore make the game allocate far more than any real asset needs.

Each file type should have a length limit, and a file over it should fail to load without being read. Large compressed files, such as the sprite sets whose textures dominate memory, should be loadable without holding the whole expanded file at once. A synchronous load should also stop busy-polling while its read is in progress.

Right now `IceResUpdaterLoad::start` asks the storage for the file by name and extension only, so the read brings in every byte there is. `finishLoad` then calls `decode`, which descrambles in place and, for a compressed kind, inflates into a fresh buffer. After that it releases the request's data and calls `parse`. Nothing bounds the read. For a compressed kind, the compressed bytes and the fully expanded copy exist together before the parser sees either.

The cheapest place to stop an oversized file is the read itself, before any allocation, so I give each `Kind` a longest length and pass it to `requestRead`. That needs a third parameter on the storage side that refuses a longer file by making the request an error; that part still needs a look.

The limits follow from what each kind can hold. A compressed kind cannot usefully be longer than the size field plus a zlib stream of `IceSharedBuffer::kMaxInflatedSize` bytes at deflate's worst case. Stored blocks cost 5 bytes per 64 KiB and the stream has 6 bytes of header and checksum. Adding a 1/1024 share of the size plus 64 bytes covers that with margin. Placements are uncompressed, and I allow 16 MiB. Sound groups deflate each sample separately and can hold a whole game's sounds, so they get 64 MiB.

For memory at parse time, I could make `decode` smarter, but a single function that returns one buffer cannot help a loader that wants its pieces in separate buffers. Instead, `finishLoad` descrambles in place and wraps the bytes in an `IceInflater`. It then calls a new virtual, `parseInflated`. The default expands the body into one buffer of `body.size()`, checks `finish()`, and calls `parse`, so existing loaders behave as before. The sprite-set loader can override it to expand its data block first, validate it, and then inflate textures and the mesh set straight into the buffers the resource keeps. That needs the new `setMeshSet` overload taking a shared buffer.

There are edge cases in the finishing logic. A parser that stops reading early has not reached the checksum yet, so `finishLoad` calls `body.finish()` after `parseInflated` whenever the parser succeeds. The default path therefore calls `finish()` twice, and it has to tolerate that. `body.ok()` guards a stream whose header is already bad. I also release the request's data before parsing even on error. The local `bytes` keeps the buffer alive while the inflater reads from it. `decode` stays as a static helper for callers that want the old whole-buffer behaviour.

For waiting, `startUpdating` spins on `std::this_thread::yield()` between updates. I move that into a virtual `waitForWork` whose base version still yields once. The load updater overrides it to block on `mRequest->waitDone()` when there is a request, and falls back to the base otherwise.

The test should build, for every kind, a sparse file one byte over that kind's limit with `resize_file`, so it costs nothing on disk. It then asserts four things: the request itself is in error, the loader has failed, the resource is still marked ready, and the parser never ran. It should also pin the boundary: a placement file of exactly 16 MiB loads, parses once, and yields data of exactly that size.